When a replace run updates documents, nothing records in words what the run did. A run's history entry needs a one-line summary of the rules: which search text became which replacement, in order, and which options applied. With that, a user looking back can tell runs apart and decide which to undo.

Today the replace command hands UpdateRun the folder, the entries, the rules and a reporter, and nothing more. There is no place for a history store or a human summary of the run. FormatReplaceList already turns pairs into text, but its job is a list that ParseReplaceList reads back the same, not a readable line. So I am adding DescribeRules next to it. It joins each pair as replace "x" with "y", linking pairs with "; then " so a list reads in order. It appends the options that are on (match case, whole words, every occurrence, regular expression) in parentheses, and only when at least one is set.

Quotes inside search text are not escaped. That is acceptable for a record meant for reading. The caller sets settings.what from this function and passes the settings into UpdateRun. Tests should check a single pair with no options (no parentheses), several pairs with the separator, and the comma-separated option order.